libcurl silently resends a request in two situations: an HTTP/2 server refused the stream, or a reused HTTP/1.1 connection died before any answer. Today both count against the same retry budget, which is meant only for refused streams. On a dead keep-alive connection a request, even a POST, can therefore go out again without the caller knowing. When it is stopped, the failure wrongly says the server refused the stream. HTTP/1.1 requests should never be resent this way, and each failure should name its real cause.

Right now `OnRequestStart` bumps `attempts_` on every send. Once it exceeds `attempts_allowed_`, it sets `stopped_a_retry_` and aborts. The client then reports `CURLE_HTTP2_STREAM` with "the server refused the stream". The callback cannot tell which kind of resend it is looking at. When the budget is above 1, an HTTP/1.1 resend slips through. When it is 1, the HTTP/1.1 case gets mislabelled. The protocol of the dying connection is not known at the point of the resend, because no head arrived. So I will identify connections by the local address and port that the prereq callback receives, store them as `connection_`, and have the client keep a set of connections that have carried non-HTTP/2 answers. The transfer gets a pointer to that set through `HopRequest`. On any attempt after the first, if the previous connection is in the set, I abort with a distinct reason. Otherwise the refused-stream budget applies as before. `stopped_a_retry` becomes an enum so the client can word each case: REFUSED_STREAM, or a plain closed connection with `CURLE_OK`.

There is one probable edge. A local port can be reused by a later connection, so a stale entry might misclassify a new HTTP/2 connection. That seems rare but still needs a look. Tests should cover three things. First, a keep-alive HTTP/1.1 server that drops the reused connection after reading the request gets exactly one send and the new failure text. Second, refused streams are still retried within budget. Third, they fail with the REFUSED_STREAM message beyond it.